In the file dialog's path bar, the separators between folder names and the bar's edge are invisible: they come out in the same colour as the bar itself. A breadcrumb like "Sub" › "Folder" therefore reads as a single name, "Sub Folder". The separators and edge need to show in a quiet colour that stands apart from both the bar and the folder names.

Right now dressDialog finds the path bar in the dialog's header and paints only its background item with the palette's base colour. The separators and the bar's edge take the bar's palette button colour. The window gives its fields that same colour, so on the bar they blend into the background and disappear. Painting each separator item directly is awkward, because the bar recreates them on every navigation and my colour would be lost after the first move. Changing the bar's own palette "button" role instead reaches every separator, including ones made later. For the colour I'll use placeholderText from the bar's palette. It is quiet and differs from both the base background and the text colour of the folder names.

The existing paint helper only sets "color". I'll generalise it to take a property name and keep the old two-argument form delegating with "color", so other callers stay unchanged. The helper already skips null targets and invalid colours, which covers a bar without a palette object. A test should check that after dressing, the bar's palette button equals its placeholderText colour, and that this still holds after navigating into another folder.